Configured animations can come from the server, and a screen waits for its animations to finish. Today a configuration with a huge, infinite or non-numeric duration, delay or group offset starts an animation that effectively never ends and leaves the screen stuck. Such animations should not start. The refusal should be logged, and the owner should carry on as it does when an animation cannot start.

Right now KAFStartConfiguredAnimation returns NO only when there is no animation or start() throws. It logs the reason for the owner at level 3, and nothing runs. There is no check on how long the animation would run. A duration of NaN, infinity or thousands of seconds starts anyway, and the owner waits on it. I want a public bound of 60 seconds, delays included. I also want a function that computes total run time: delay plus duration for a single animation. For a KMultipleAnimation it adds the delay to the sum of the children when the group is sequential. Otherwise it takes the max of the children, and for a choreographed group each child counts from its start offset. NaN counts as infinity and negatives count as 0, because start() rejects those anyway. The comparison is written as !(run <= max) so that NaN also fails it. I return NO through the same log path the other start failures use.

Computing this up front seems better than clamping values or adding a watchdog timer, since the owner already handles a NO answer. The Vexlo scan animation reads its duration and delay straight from the config, so it needs to fall back to its shipped 3 and 0.5 seconds when the value is out of range. Tests should cover sequential sums, parallel maxima, choreographed offsets, NaN, infinity, negatives, and the exact boundary at 60.